When the game starts in its orthographic overhead view, clicking a ball often selects nothing, or selects some other ball. The pointer-to-table mapping assumes a perspective camera built from the look-at vectors and the field of view. The overhead start view is not drawn that way, so the bed point found under the cursor is not the one drawn there. Picking balls and finding the bed point under the pointer should agree with what is on screen in every camera mode: the orthographic overhead view, the perspective overview, 3D and first person.

Today `screenToTable` builds its own camera. It makes forward, side and up vectors from `lookAtEye`, `lookAtTarget` and `lookAtUp`, falling back to +y when the up vector is zero. It takes a focal length from `fieldOfViewDegrees`, clamped to 1–179, and uses the viewport's aspect ratio. It then projects a grid of bed points to pixels to find the one nearest the pointer. That is a second, hand-written perspective camera sitting beside the renderer's. It matches the picture only when the renderer also happens to draw a look-at perspective with the same field of view. In the orthographic overhead view it does not. The picture there has screen right as +x and screen up as −z, and it has no perspective divide, so the mapping lands picks on the wrong spot.

Adding an orthographic branch to the hand-written camera would fix one case and leave the two cameras free to drift apart again. It is better to use the renderer's own matrices. I get the view with `viewMatrix`, multiply the bed point (y = 0, w = 1) through it and then through the 4×4 `projection` (column-major, judging by the element layout), divide by clip w, and map to pixels. The grid search that follows stays as it is. In an orthographic projection w is 1, so the divide does nothing. For a perspective eye, a point behind the camera has w ≤ 0 and would come out mirrored. I clamp w to a small positive floor so such points are pushed far away instead.

This means `projection` and the view must be up to date whenever picking runs. Test fixtures that set the look-at fields by hand now also need `applyLookAt` and `buildPerspectiveProjection`, and `lookStraightDown` gains a `fieldOfViewY` in radians. The existing straight-down test changes the same way, with `fieldOfViewY` set to 0.7. I should probably check that every camera-mode switch in the game rebuilds the projection before any input is handled.

A new test should set the viewport, call `setOverheadCamera`, and assert that `perspectiveProjection` is false. It then places the cue ball and ball 10 in opposite quadrants. It computes each ball's pixel using the same view and projection the renderer uses, with y flipped for window coordinates. It checks that the cue ball's pixel lies right of and below the centre, then asserts that `pickBall` at each pixel returns that ball.